When reading a library's note table fails partway, the caller's table is left with half-filled rows. On large libraries some of those rows can hold texts whose storage is already gone. After any failure the table should come back empty, and this should be documented, so callers never see dangling texts. The factory that makes store-kept row texts should also be narrowed to the one kind it makes.

Right now readNoteTable clears and resizes the table, then reads. At or above kNotesWorthTwoThreads it reads the later half on a second thread into a local RowTextStore, laterTexts. The table adopts that store only when both halves succeed. If either half throws, the later rows keep RowTexts that point into laterTexts, and those blocks die as the function unwinds. I will move the row reading into a helper, readRows, and wrap it so any exception clears the table before rethrowing. Adopting laterTexts on failure would keep the pointers valid, but half-made rows name no record, so emptying the table is simpler. In readRows I keep the first half's exception, join the thread, then rethrow whichever failed, preferring the first half. The header comment changes to say the table is replaced and left empty on StoreError.

In this file, RowTextStore::keep is the only caller here of placedAt, and it always passes owned false. I will replace placedAt with keptAt(block), which never sets kOwned. That makes clear a kept text is never freed by release. Other callers of placedAt still need a look. Tests should force a failure in each half of a large read and in a small read. Each should check that StoreError propagates and the table ends empty.